Device-to-device copies overflow when a caller passes coordinates near the 32-bit limits. The moved source point and the source rectangle's far edges are plain LONG sums that can wrap. Such sums should instead land outside every surface, so clipping rejects them as it does any other off-surface point.

Today vCopyDevToDev clips the destination to the surface and then shifts pptlSrc by how far the left and top edges moved. It builds rclSrcFull by adding the clipped width and height to that shifted point. All of this is LONG arithmetic on values a caller controls, so a source point near INT32_MAX or INT32_MIN overflows, which is undefined and in practice wraps. A wrapped value could fall back inside rclBounds and copy the wrong pixels. I want a small shared helper in this header that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. A clamped edge lies beyond any real surface, so bRectIntersect treats it as outside. That beats pre-checking ranges at each call site.

This header needs <cstdint>. For the moved point, the difference rclDst.left − prclDst->left should be formed in 64 bits too. A test should copy with source points at both 32-bit extremes and expect either no copy or a correctly clipped one. The brush-origin code elsewhere gets its own wrap handling.